In the biorhythm window, deleting a person wipes more than it should. The second list's person, the comparison and the chosen start date all get reset, as if the window had just opened. Only the deleted person's labels should clear. Both lists should show the remaining persons, and the other person stays shown. After saving in the person editor, the saved person should be selected in the first list. Also, while the main window's person chooser is open, the biorhythm button should be disabled, because the chooser fills the same slot.

Today `TFrmBio::BitSmazClick` deletes the person and then calls `model_.show()` to reread the list. But `BioWindow::show()` is the FormShow routine. It clears `shown_` and resets `start` to `state_.current_moment` before reading the persons. So a deletion drops both shown persons and loses any start date the user picked. The `personSaved` handler from the editor calls `show()` too, with the same effect. The real need is only to reread the persons, so I'll split the reading part out of `show()` into `refill()`. `show()` keeps its reset and then delegates. The refill leaves the shown persons alone.

After a deletion, slot 1 is the deleted person, so its labels must go. I'll add a small `forget(list)` on the model that resets that slot. `BitSmazClick` calls `refill()`, then `forget(1)`, then refills both lists and redraws both persons and the comparison. The comparison then has only one side and comes out empty. An alternative is to keep calling `show()` and re-show slot 2 afterwards. That would still clobber the start date and needs bookkeeping, so I'll split instead. For the editor, `personSaved` now carries the saved name. After the refill I'll find it in `ListBox1` by exact, case-sensitive match and make it current. A separate `personSet` signal shows slot 1 through `show_slot(1)` without a save. Whether the editor emits these signals with that signature still needs a look on its side.

The main-window side is a connection from `TFrmAstroDat::shownChanged` that disables `ToolButton21` while the chooser is shown. The reason is that the chooser fills slot 1, which is also the biorhythms' person. A rejected chooser has to re-enable it. That depends on `shownChanged(false)` being emitted on reject, which I should confirm.

The tests should pin these points down. First, the bio button `ToolButton21` should carry the tooltip text "Vypočítej biorytmy (CTRL-B]". Clicking `ToolButton15` disables it, and `reject()` on `person_chooser()` enables it again. Second, the window opens with `DateOd` set to the current moment and limited to 1800-01-01 through 2100-12-31. Third, a deletion test selects Jan Novák in list 1 and row 1 in list 2, confirms the "Opravdu chceš smazat Jan Novák?" box via a single-shot timer, and checks the result. Each list should hold one entry and `Person1` should be blank. `Person2` should still read "Jana Nováková", `Harmonie` should be empty, and osoby.dat should be 2 × 104 bytes.